The received-message store is a bare deque with a separate StoreLock, so the locking is scattered across free helpers in the reception header. Those helpers are also used by tests and the benchmark, and every caller has to know the lock discipline. The store should own its locking behind one interface, so callers can no longer get it wrong.

Today StoreMessageLocked takes di.StoreLock itself, after DataLock, and pushes onto di.ReceiveStore. ExtractStep copies the front under that lock, decodes outside it, then calls DropOldestMessage. ClearStore and StoredCount wrap the same lock, and tests reach into ReceiveStore under StoreLock to snapshot it. I want di.Received to be an object that takes its own lock, with Store, CopyOldest, DropOldest, Clear, Count and Snapshot. The queues are going the same way through di.Queues. With that in place, the three free helpers leave this header, and the header comment changes to say the store takes its own lock.

Lock ordering stays as before: DataLock is held while storing, then the store's internal lock. So the EXCLUDES(StoreLock) annotation is no longer needed. ExtractStep still decodes without holding the store lock, and still depends on the copied head being the one it drops. Tests should go on pinning count after storing, FIFO order through Snapshot, an empty extract doing nothing, and Clear between loops. Any other ClearStore or StoredCount callers still need a look.